Picture handling in the RTF document sink interface only passes a decoded image plus a shown size. That drops anything else the reader knows about a picture, for example whether it could be decoded at all. Sinks should receive a complete description of each shown picture, so that builders can render pictures faithfully or fall back sensibly.

Today DocumentSink::appendImage takes a QImage, a QSizeF and the CharState. The header forward-declares QImage and includes QSizeF for that signature. Every sink has to override this shape: the recording sink captures image and size in a lambda, DocumentBuilder forwards to insertImage, and the text-only sink ignores it. Any extra picture detail would mean widening the argument list in every one of these places. I would rather pass a single value type describing the shown picture, defined in rtf/rtfpicture.h. The header then includes that file and drops the QSizeF include and the QImage forward declaration.

The recording sink copies the value into its lambda, so the type must be cheaply copyable, which a QImage member is. DocumentBuilder probably needs a flag so that a placeholder is added only once. Tests should pin down that a replayed recording delivers the same picture. They should also cover shown size, and what the builder inserts when decoding fails.